Forms that store numbers (amounts, quantities, durations) only check that a field is filled in. They do not say why a typed number is refused, such as "12.50", "-5" or a number that is too large. Each such field should show a specific reason under itself, the same way the dialogs now do, so that users can correct what they typed before saving.

Today RequiredChecks only has check(error, input, ok) and the custom-fields check. A form validating a number must parse the text itself and pick its own message, so the required-field forms have no shared way to read a number the way the stores will. The dialogs are moving to readTypedNumber with a NumberRule and numberProblemText, and the forms should give the same verdicts. So I am adding one helper on RequiredChecks. It reads the input's text under the rule. It treats Empty as acceptable only when emptyText is empty. On failure it sets the error label to emptyText or to numberProblemText(what, rule, problem). Then it goes through the existing check(), so the failure is recorded and shown the usual way. It returns the TypedNumber so callers can reuse the parsed value without parsing twice.

The header needs app_utils.h and a QLineEdit forward declaration, and this file needs the QLineEdit include. The form call sites still need to be switched over, and that needs a look. A test should pin down four cases. Empty with no emptyText passes. Empty with "Zorunlu alan" fails with that text. "12.50" or "-5" fails with the rule's problem text. A valid "1.250,50" returns its value and leaves the label untouched.